Today the station-wide settings (display width, height and count, station name and number, logic-section flags, data version, buffer sizes) are plain public fields on CVelkorDoc. Any code can overwrite them without going through an undoable document edit. That lets settings drift outside undo/redo and change tracking. The wanted outcome is that outside code can only read these settings, and any change must go through a proper edit. Painting, comparison and saving should behave exactly as they do now.

The canvas code reads doc.displayCount, doc.displayWidth and doc.displayHeight directly, and so do other readers. CanvasSize multiplies count by width for the total width and uses the height. PaintBackground draws one outlined rectangle per display, then clips the grid to the display height. Because the fields are public and writable, ApplyGlobalSettings writes them on the document itself even while a DocumentEdit is open. The edit scope therefore does not actually own the write. Nothing stops another caller from writing without an edit at all.

I'm grouping these fields into a StationSettings struct. The document exposes it through a const Settings() accessor. Writes go through DocumentEdit::Settings(), so the only writable path outside the test fixture sits inside an edit with TablesAndSettings scope. I could keep the fields public and just add getters, but that would leave the bypass in place. I could also add one setter per field, but that scatters the edit logic. A single struct also lets the comparer and GlobalSettings::From read everything in one place.

In this file the change is purely mechanical: every read becomes doc.Settings().field. The arithmetic and bounds stay the same, including the grid's y loop that stops below min(displayHeight, r.bottom). The other readers need the same treatment: the settings comparer, DescribePair's logic-section check, and the settings dialog glue. Tests that poke fields directly need a fixture helper that grants write access. Tests should check that loaded values still round-trip byte for byte. They should also check that the painted rectangles and the canvas size still match the count and dimensions.